Saving settings or a training profile fails outright when another program, such as an editor, backup tool or virus scanner, has the target file open without sharing delete, even though it usually holds the file for only a moment. The old file stays and the save is lost. Such a brief hold should delay the save instead of failing it. A hold that lasts should still fail the save as it does today, and the log should record each retry.

Right now, swapIntoPlace calls ReplaceFileW once when the target exists. If that call fails, it records replaceFailed and replaceError, tells the observer, and goes on to the fallback rules: deleting the temporary, or trying MoveFileExW. An ERROR_SHARING_VIOLATION is treated like any other error. That is the wrong outcome for a holder that lets go a few milliseconds later. The two writers, the config save and the training file writer, only log what the observer reports, so the retry belongs in the shared swap code and not in each caller.

My plan is to wrap the ReplaceFileW call in a bounded loop. The header gets two constants: kReplaceAttempts = 3 in total and kReplaceRetryDelay of 50 ms. Only a sharing violation on an attempt before the last one is retried. Every other error, and the last sharing violation, drops into the existing fallback path unchanged, with replaceError holding the last error. SwapOutcome gains replaceAttempt, counted from 1, and retrying. The observer fires on every failed attempt, so the log lines stay in step with what happens to the files. Both writers have to check retrying first and log a warning, so that a retried attempt is not logged as a hard ReplaceFileW error.

For tests, the failure injection for a sharing violation has to cover every attempt, or the retry would hide the failure being tested. The config store test should cover three holders: one that shares delete, one that lets go at the first retry warning and so lets the save succeed, and one that holds through every attempt and fails with the old file intact and no temporary left behind.